The registry tests only run off Windows, against the file store, even though the same registry code also drives the real Windows registry. We want the suite to run on Windows too (including under Wine), against the real registry, so both back ends are held to the behaviour the settings and station code rely on. Tests that check something only the file store promises, such as listing order, which names fold case, or how a missing, empty or corrupt file is handled, should still run against the file store. On Windows they should be reported as skipped, not failed.

Right now the registry store tests assume the file store throughout. The fixture gives each test a private folder, and several tests write straight into the store file. They expect subkeys in a particular order, values in the order they were first written, case folding only for the letters A to Z, and refusal of key paths with empty elements or with a 256-character element. They also check that reads never create the file, that an empty file becomes a usable store, that a corrupt file is left alone, that an unopenable path fails quietly, and that the default location is `/var/lib/tessaly/registry.db`. On Windows, the registry code talks to the real registry. There is no store file to corrupt or empty, and the orders and case rules are the system's, not ours.

The shared test header is becoming per-platform. On Windows, the TempRegistry remaps HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER onto empty private keys, and the header gains a query for whether the registry is the file store. I can use that query to split these tests. Tests about behaviour both back ends share, such as case-insensitive names that keep their first spelling, root values, unknown roots, delete reporting and transactions, keep running everywhere. Tests that pin file-store choices skip with a short message on any other store.

One alternative is to normalise results, which the driver settings tests do by sorting the value listing by name when the store is not the file store. That works there because those tests care about contents, not order. Here, ordering is the subject of the subkey-order and first-written-order tests, so sorting would test nothing. A compile-time guard around the whole file would drop the shared tests on Windows, which is the coverage we want. A runtime skip keeps one source file and shows up in the results as skipped. I also update the file's opening comment so it no longer says the tests cover the file store alone.

Each skip has to come first in its test body, before any write. Otherwise a Windows run would touch the real, remapped registry and then bail out halfway. The case-folding test writes names with Latin-1 letters, and the real registry probably folds those differently. The empty-element and overlong-name test checks file-store refusals whose Windows counterparts would need a separate look, so it is limited to the file store for now. The default-location test is a plain TEST outside the fixture, and it needs the same guard. Its path is meaningless on Windows anyway.

The other suites need matching treatment. The driver settings test that corrupts the store file and the station configuration test that points the store at a missing folder both rely on file mechanics, so they skip the same way. The log tests stop assuming "\n" line ends and TMPDIR, using the header's line-end and temp-variable queries. The header's helpers move out of line into one implementation file per platform.

The tests should still pin the shared contract on both platforms: reads and writes agree, names ignore case while keeping their first spelling, unknown roots fail, and transactions apply all or nothing. The file-store-only behaviours should stay exactly as strict as before when run off Windows. On Windows, a run should report those tests as skipped with "the file store only", not failed.